In quick runs where a worker thread draws, the stored path's memory is checked only every 8192 queued motions. Each of those checks stalls the run until the worker is idle. The memory bound can therefore be overshot between checks, and the run also pauses regularly for no reason. Checks should happen as often as in unthreaded runs, and the run should wait on the worker only when the bound may actually be exceeded.

Today, when queued_ is set, HandleStepResult pushes each motion to motionQueue_. Every kMotionsPerQueuedCheck (8192) motions, while the path is still being stored, it calls motionQueue_.Sync(), primes motionsSinceCheck_, and runs CheckPathMemory. Sync blocks until the worker drains, and measuring at any other time would race with the worker mutating the vertices. That is why the interval is kept long, and a long interval lets memory run far past PathMemoryBytes. My plan is to have whoever draws, in DrawQueued, store the vertex byte count into an atomic drawnPathBytes_ every kMotionsPerMemoryCheck motions. SyncDrawing will refresh it too. The producer then checks every kMotionsPerMemoryCheck motions and syncs only when that report plus the picture buffer exceeds the bound. The exact check still happens after Sync, so the decision to stop storing stays precise. I'll factor the sum into PathBytesWith and drop the 8192 constant.

The report can lag by up to one interval of drawing. The exact measurement after Sync covers that lag. Relaxed ordering is enough for a number used as a hint. PathMemoryBytes now gets called often, so DefaultPathMemoryBytes should cache its sysconf result. Tests should pin down that no Sync happens below the bound and that storing stops once it is passed.